Sorting code-page lines into list order is split awkwardly. The list-order header hands back an optional vector of places, and each caller has to apply the reordering itself, keeping any companion list in step. We want one call that sorts the lines in place, carries an optional parallel list along with them, and keeps equal lines in the order they came.

Today placesInListOrder over QByteArrayView lines returns nothing when the lines already stand in order. Otherwise it returns the target places. CodePageLines then applies them through its own moveIntoPlaces, which loops over lines_ and alongside_ and skips an empty list. That leaves the caller with the std::optional, and every other caller would probably need the same permute-both-lists code. I would rather the list-order module own the whole step. sortInListOrder takes the lines by reference, plus a pointer to an alongside vector that defaults to null. It returns early when std::is_sorted under foldedLess holds. Otherwise it computes the places once and moves both vectors with them.

CodePageLines::sortInListOrder passes nullptr when alongside_ is empty. This keeps the old skip-empty behaviour, since otherwise indexing an empty vector by place would go out of range. The header no longer needs <optional>. Any other users of the old function still need a look. Tests should pin down that equal lines keep their arrival order, that the alongside rows follow their lines, and that an already-sorted input is left untouched.